Inside a disk-watched scope, once one statement fails because the disk is low, nothing after it is watched any more. A caller that catches that failure and carries on can fill the disk. Every statement should stay watched, except a rollback, which only gives space back.

Today `Aside::callDuring` arms the watch only while `diskFull.why` is empty. That is what keeps the rollback after a disk failure from being interrupted. It also leaves every later statement in the scope unwatched, which matters when a caller recovers and goes on writing. An interrupted ROLLBACK also leaves its transaction open, so the rollback itself must never be cut off. I could clear `diskFull` after a rollback, but that would lose the report callers read. Instead I exempt rollbacks directly. I add a thread-local counter, `tDiskWatchOff`, and raise it with a small guard in `rollback()` just after the engine and owner-thread checks, so the early return through `rolledBackByEngine` is covered too. A counter rather than a flag copes with nesting. `callDuring` then tests that counter in place of `diskFull.why`.

Since several statements can now fail for the disk, `DiskFull` describes the last one, and the header comment says so. I also need `stepAside` to throw the interrupted step's DbError when the disk watch interrupted it; any other failure still comes back as the return code, and the header notes that. Tests should show a second write in the same scope after a caught disk failure is still interrupted, a rollback under low disk completes, and `DiskFull` reports the latest failure.